The platform check that decides whether a file name can be handed out is called "special", which is vague. What it really reports is whether the system reserves the name: devices like NUL or COM1, a trailing dot, or characters like * and | on Windows. The name, its Windows-rules twin, the header comment and the tests should all say "reserved", so readers see what is being checked and why such names are refused.

Today Platform::IsSpecialFileName decides whether a single path component is one the system gives a meaning of its own. IsPlainFileName calls it after its own byte checks for control characters, "/", "\" and ":". The Windows build forwards to IsWindowsSpecialFileName, and every other build returns false. "Special" does not say what goes wrong with such a name, while "reserved" matches how Windows describes device names and forbidden forms. I want to rename both functions to IsReservedFileName and IsWindowsReservedFileName and reword the header comment to "is reserved on this system". The behaviour stays as it is. I prefer a straight rename over adding an alias, because an alias would leave two words for one idea.

Every caller and test has to follow. IsPlainFileName changes, and so do the download file-name tests: the local `special` becomes `reserved`, the test NamesTheSystemTreatsSpeciallyAreNotPlain becomes NamesTheSystemReservesAreNotPlain, and the comment about "..." on Windows is reworded. The platform tests rename NameCase::special to `reserved`, along with the two suites. The existing expectations already cover the important behaviour: reserved names are refused only on Windows, and the Windows rules are checked on every system.